The program exports the band's events to calendars. The database file has no place to keep calendar bookkeeping: the calendar's identity and, for each exported event, its change counter and when it last changed. Without that, later exports cannot update existing calendar entries reliably. New files should carry this data, existing files should gain it when opened, and a file that lacks it should be rejected as damaged.

The schema is at version 2. createStatements builds the tables, triggers and views of a new file. The upgrade steps add, for version 1 to 2, the printed-forms table and the span indexes. Nothing stores calendar state. I want two tables. X_Kalender holds a single row: its primary key is checked to equal 1, and it stores the identifier. X_Kalender_Event is keyed by EventID and holds a Sequenz counter, a Pruefsumme checksum of the exported fields, and a Geaendert timestamp. The same statements serve both new files and the 2-to-3 upgrade step, so I use CREATE TABLE IF NOT EXISTS. I also keep the names in one list so that checkSchema can require both tables.

kVersion goes to 3. The existing upgrade test derives the old version from kVersion - 1. It now has to pin user_version to 1 and also drop the calendar tables, so that it still simulates a real version-1 file. A test should confirm that upgrading keeps every row and recreates both tables. Opening a file without them should raise the corruption error.